The clock window is built as a fixed 900 by 580 surface. Every control sits at a hard-coded spot: the week picture at 80,40 and 520 by 504, the scrollbar beside it. When the window is smaller than that surface, the content scrolls instead of fitting. When it is larger or maximised, the extra space goes unused. The week view should grow and shrink with the window. Clicks, drags and tooltips on the markers must still land on the right day and quarter hour at any size.

Today FrmKlokken declares SurfaceWidth, SurfaceHeight, PicGeometry and ScrollGeometry as fixed pixel geometry. It wraps the surface in a QScrollArea named "Scroller", and the Surface widget paints the day captions itself. All the marker arithmetic (RowPitch 70, 96 quarter-hour columns) works in the week area's own coordinates, which are assumed to be 520 by 504. So simply letting the week area resize would break placement and hit-testing. I want to keep that 520 by 504 canvas as the logical space the markers live in. The week area reports it as its size hint, with a minimum at 0.7 of it. I'll add toWidget and toLogical to map between the logical canvas and the widget as drawn. Every mouse and tooltip position gets mapped through toLogical before it reaches weekMousePress, weekMouseMove, weekMouseRelease and markerToolTip. Rewriting the marker math in real pixels would touch far more code.

The fixed geometry goes away in favour of layouts: grid, horizontal and vertical boxes, via a new layOut. The captions and the legend become PictureBoxes, plus a side panel, and the 35 hour labels become QLabels held in an array. layoutWeek, run on every resize of the week area, repositions the days, the labels and the markers. fitToScreen should size the window from the layouts' hints. A click on empty surface must still beep.

Tests should resize to the size hint and check that the week area is exactly 520 by 504, so the existing points stay 1:1. They should also shrink the window, then confirm that a marker is still found and can be dragged to the right slot.